On Linux the window has to run as a process of its own, started again from the same program binary, but the entry point has no way to hand such a start over to the shell. I want a shell-specific process start to be run and its exit code returned before the app starts. Windows keeps one process.

Today main() goes straight to opening the process log, building App and calling runApp with runShell. Nothing looks at argc/argv. So if the GTK shell relaunches the binary to host the window, that child would just start a second full app. The child would only be stopped by LocalInstanceGuard handing over to the running app. I'll declare runShellProcessIfAsked in the shared shell header, returning std::optional<int>. main() calls it first and returns when it has a value. The GTK implementation forwards to gtk::runWindowProcessIfAsked from window_process.h. The Win32 one returns std::nullopt.

Keeping the argument parsing inside the shell means main doesn't learn any Linux-only flag, and "--background" stays ignored. The child must not open the process log or touch the instance guard. A test should check that plain arguments, including "--background", give nullopt. While here I'm also renaming the Role and MenuItem::Kind enumerators to lower camel case, so every user of those enumerators has to be updated.